The sales line dialog's search list has to count the matching stock rows with an extra statement whenever a search fills more than one page. That costs a round trip on each keystroke. The list length should come from figures the dialog already holds, and it must stay exact.

Today the PagedRows constructor reads page 0. If that page holds fewer than kPageRows rows, the first page's record count is the total. Otherwise it goes on to count by a statement. FillGridPaged only passes the SqlText through. The sales line dialog can work out the exact total for a typed prefix from per-device counts it reads once when it opens, but the paging layer gives it no way to hand that total over. I will add an optional knownCount to both the constructor and FillGridPaged, defaulting to -1. A value of -1 keeps the counting statement. A value of zero or more is used as the count, but only after the first page turns out to be full.

I keep that first-page check ahead of the known count. A short page then still reports its own true size, and the figure we are handed only ever saves the count query. The dialog passes -1 when its counts cannot tell, for example with LIKE wildcards, an empty box, or a failed read.

The test should type several prefixes in both letter cases, plus wildcards. Each case should check that the grid's rows equal a count(*) over the same txtSQL, both for results that fill more than a page and for results that fit on one.